Several UI test fixtures, at least PayWidgetTest and WidgetPictures, each build a temporary bundle by hand. Each writes PNG files into it, points the main bundle's root at it, and restores the old root in a destructor. I want that duplicated setup in one shared place so new picture-based tests stay short and can't forget to restore the root.

Right now PayWidgetTest holds a TemporaryFolder plus a saved previousRoot_. Its constructor writes each fixture with writePng and calls ns::Bundle::main().setRoot, and its destructor puts the old root back. WidgetPictures repeats the same steps with its own TemporaryFolder, previousRoot_ and destructor. Because the save-and-restore lives in each fixture's destructor, every new fixture has to copy it correctly. I'm moving it into a testing_support::PictureBundle member that owns the folder, redirects the bundle root, and restores it when destroyed. That lets both fixtures drop their destructors and the Bundle and PngFile includes.

PictureBundle offers write(relativePath, width, height) and path(relativePath). PayWidgetTest prefixes "ZE_PayImg.bundle/" both when writing and when building picture(). The tricky spot is ordering. Root redirection now happens during member construction, before the fixture body writes files, rather than after. Tests should confirm that picture() still resolves to the files that were written and that the bundle root matches its old value once a fixture is destroyed.